Two importers each turn a calendar date into an OLE day count, and they do it in two different ways. The DXF bridge keeps its own validity check plus a days-since-1899-12-30 formula, and it exports that formula from its date header. The shapefile loader does the same job with std::chrono. Both must agree on which dates are valid and on the resulting serial number. Having two copies invites drift and makes the DXF header expose a helper that has nothing to do with DXF. The date conversion should live in one shared place that both importers use, with no change in results.

Today ReadDate in the DXF date code accepts two layouts. One is year-first with four digits. The other is day-first with a two- to four-digit year, where a two-digit year is taken as 2000 plus the value. Each branch first calls ValidDate, which checks month 1–12 and day against a per-month table, then rejects 29 February outside leap years. After that it calls DaysSinceOleEpoch, a days-from-civil style computation offset by 25569. The shapefile's OleDateOf builds a chrono year_month_day, checks ok(), and subtracts sys_days for 1899-12-30. These are two implementations of the same idea, and the DXF one is public only because it leaked into the header.

I want one routine in the platform layer, OleDate(year, month, day), that returns std::optional<double>. An empty result means an invalid date, and otherwise it holds the serial day. With that, validation and conversion become a single call. In ReadDate I can assign it inside the existing && chain. The parse only commits text and days when the optional is engaged, which keeps the current rule that a bad date leaves the input view untouched and lets the second layout be tried. I'm choosing an optional over keeping ValidDate and the converter as two separate calls because the two-step version computed the year expression twice and could drift apart. The shapefile side collapses to a one-line return. Its int64 arithmetic include goes away in the DXF file, and the chrono include goes away in the shapefile. DaysSinceOleEpoch leaves the header. Any other callers of it still need a look, and they would move to the new routine.

Edge cases to keep: 29 February in years divisible by 100 but not 400, day 0, month 13, and the two-digit year mapping. Dates before 1899-12-30 should give negative serials, as both old versions did. The shapefile path takes eight digits, so month "00" must still come back empty.

Tests should pin 1899-12-30 to 0 and 1970-01-01 to 25569. They should also check a few leap-day cases (2000-02-29 valid, 1900-02-29 and 2023-02-29 invalid), and show that both DXF layouts and the shapefile produce the same value for the same date. A failed DXF parse should leave the text unconsumed.